When the picture's pixels are shared with another holder and memory is nearly exhausted, placing the first marker on a large picture needs a private copy of the pixels that cannot be made. Kurvex should not crash or leave a half-recorded point in that case. It should show a single "Kurvex: Out of memory." message, leave the picture, point count and data table untouched, and let the same click succeed once memory is available again.

Drawing a marker writes into the session's picture. When those pixels are still shared with another QImage, the write first detaches and allocates a full copy. For a 6000×6000 RGB32 image that is roughly 144 MB. If that allocation fails, the click handler probably carries on with a null or unchanged image while the point is already counted, or the program dies outright. I still need to check the order of operations in the capture path. The fix I want is to make sure the drawable copy exists before anything about the point is committed. If the copy fails, I report "Kurvex: Out of memory." through the usual message-box route and return with the session unchanged. Checking for a null image after the fact would be worse, because by then the point may already be in the table and the undo stack.

The test pins this down without relying on the machine's free memory. It places a 6000×6000 white picture while the test still holds its own reference, so the pixels stay shared. It then calibrates the axes and clears any boxes. Next it reads the current total program size in pages from /proc/self/statm and sets RLIMIT_AS to that usage plus 64 MB. That is enough headroom for the click to be processed but not for the copy. The old limit is restored right after the click so the rest of the run, including the message check, is unaffected. On Linux, statm's first field is the total program size, so the cap really does sit just above current usage.

Afterwards the test expects exactly one message box, zero points, an empty cell (1,1) and a picture equal to the original. A second click with memory back must take one point, which shows the failure left no stuck state. One edge case: any other allocation in the click path must fit within 64 MB, or the failure could come from somewhere else.